When the update work folder's place holds a symbolic link, clearing it before an update follows the link. It detaches images attached wherever the link points and removes what lies there. Clearing should remove only the link and touch nothing it leads to. Mounts reached through a linked parent folder must still be found.

Today `linux_mounts_under` runs `weakly_canonical` on the whole folder path and compares that against the real paths in /proc/self/mountinfo. If the folder itself is a symbolic link, this resolves to the link's target, so `detach_all_under` unmounts images attached there. That is wrong when the work folder's place has been replaced by a link. I still need parent links resolved, because the mount table only holds real paths, and a folder reached through a linked parent would otherwise match nothing. So I canonicalize only `folder.parent_path()` and append the folder's own filename unchanged. A link then names a path under which nothing is mounted. This also covers a folder reached through a linked parent, whose own name is ordinary.

The header comments for `linux_mounts_under` and `detach_all_under` need to state this. `prepare_work_folder` should also stop calling detach/remove blindly and lstat the place first. A test should pin three things: a mount under a real folder is found, the same mount reached through a linked parent is found, and asking about the link itself finds nothing. Calling `detach_all_under` on the link must leave the mount attached.